Several test files each keep their own copy of a helper that makes a source video with ffmpeg and of one that counts decoded frames with ffprobe. The copies are drifting apart. The frame counter can throw when ffprobe prints something that is not a number. These helpers should live once in the shared test utilities, and the counter should fail softly.

Today the composite test and the layer-alpha test each define `MakeSource`, and the mix preview test has `Make` as a fixture method. All three run "ffmpeg -v error -y" with the arguments and a quoted output path. `PeerFrameCount` is duplicated in two files, and it only checks for empty output before calling `std::stoi`. If ffprobe prints "N/A" or an error line, `stoi` throws instead of returning -1, so the test aborts rather than failing its assertion cleanly. I'll declare both helpers in the shared test header next to `PacketCounts` and define them in its source file. Both will use `ShellQuote` directly, since the per-file `Q` wrapper only lives inside each test. The counter returns -1 unless the first character is a digit. I'll also add `-nostdin` so ffmpeg never waits on the terminal.

Every caller then needs updating. The mix preview test calls the helpers through `test::`. The Qt tests use them unqualified, which probably works through a using-directive that I still need to confirm. The removed local copies must not leave stale overloads behind. No new test is needed. Existing assertions such as `ASSERT_GT(frames, 2)` already catch a -1 result.